The fake camera used by the tests has no way to act out a pulled USB cable. A scenario can refuse chosen calls or raise a named event after a given call, but nothing makes the camera disappear partway through a session. I want a scenario key, `unplug = after ENTRY[:ARG] N`, that simulates this. The Nth matching call still succeeds. The camera then sends a single shutdown event, and every later call that needs the camera answers "Communication disconnected". Releasing objects, in-memory streams and event polling should keep working, so the plug-in's cleanup path can be tested under real disconnect conditions.

Today the scenario parser accepts `event = NAME after ENTRY[:ARG] N`. `Event` splits the value into four words and checks that the second is "after" (compared lowercased). It resolves the entry with `Call` and the count with `Number`, rejecting a count of zero with "bad call number". It then pushes an `EventRule` onto `sc.events`. The `CallCounter` counts calls, refuses what `refuse`/`busy` name, and collects due events such as 0x301 for "shutdown". A shutdown event alone does not model an unplug, because later camera calls would still succeed. Adding `refuse` lines for every entry point would be long, easy to get wrong, and still not express "from this point on".

I'll add an `unplug` key that stores a single optional `EventRule` in `sc.unplug`, with its event fixed to the shutdown code. I'll pull that code into a named constant, `kShutdownEvent`, and use it in the `kEventNames` table so the two can't drift apart. The "ENTRY[:ARG] N" part is identical to the event clause. Rather than copy those checks, I'll factor them into one helper, `After`, used by both `Event` and `Unplug`. That keeps the "bad entry point" and "bad call number" messages the same for both keys. `Unplug` expects exactly three words with the first being "after" in any case. Anything else, including a missing "after" or a missing count, gets "expected after ENTRY[:ARG] N".

For the counter, I need a decision about which entries fail once the camera is gone. I'll keep an explicit list, `NeedsTheCamera`, of the SDK calls that reach the camera or its card. Among them are property get/set, `EdsOpenSession`, `EdsSendCommand`, the volume and directory-item calls, the download family and `EdsDownloadEvfImage`. After the unplug, those answer 0xC1. Everything else, such as `EdsRelease`, `EdsCloseSession`, `EdsCreateMemoryStream`, `EdsGetPointer` and `EdsGetEvent`, returns 0, since it lives in the computer's memory or the SDK's own bookkeeping. I'll also expose `unplugged()` so tests and the fake can see the state. The wiring inside `Count` still needs care. The call that pulls the cable must itself return 0. The shutdown event must be queued exactly once at that moment, never again on later calls.

Edge cases I'm watching: a case-insensitive "after" (the read-every-key test deliberately writes "AFTER"), a zero count, and a missing count. There is also the call that pulls the cable, which succeeds before the state flips. An `EdsGetEvent` after the unplug must not produce a second shutdown.

The tests should pin down four things. `ReadsEveryKey` should gain an `unplug` line and check the parsed entry and count. The bad-lines table should cover the three malformed forms with their messages. A new `CallCounter` test should make two `EdsDownloadEvfImage` calls, see the state flip only on the second with exactly one 0x301 event, and then walk camera and non-camera entries to check 0xC1 versus 0. The events vector must still hold a single shutdown at the end.